The FTP kit entry-point resolver does not compile in builds where the word `slots` is defined as a macro, as Qt headers probably do. That blocks using the FTP kit alongside such code. The resolver should build cleanly there and still look up and store all eight IPWorks FTP entry points exactly as it does now.

GNFtpResolveKitEntryPoints builds a table of symbol names and a parallel array of pointers to the atomic fields of sEntryPoints (create, destroy, doMethod, set, get, getLastError, getLastErrorCode, eventText). It then loops eight times, storing GDynamicLibrary::GetSymbol(inHandle, names[i]) into each slot. The logic is fine. The trouble is the local array's name, `slots`. Some frameworks, probably Qt, define `slots` as a macro. When such a header is included earlier in the translation unit, the declaration is rewritten and stops being valid code.

The smallest fix is to rename the local, to something like entrySlots, and update its single use in the loop. Undefining the macro or reordering includes would be brittle and could affect other code. The lookup order, the count of 8 and the atomic stores stay unchanged. I still need to check the rest of the file for other locals or parameters named `slots`. A test should confirm that after resolving against a handle, each sEntryPoints field holds the symbol for the matching name.